The table model builds its "header plus every row" list with its own copy of a loop that the schedule builder also has. Its `rows` call also carries a header flag. Both row lists should come from one shared path, so the two can never drift apart.

Right now `ScheduleTableModel::allRows` reserves space, pushes `scheduleHeaderRow()`, then calls `rowOf` for each line in `m_lines` with `m_format`. `rowsOf` in the schedule code does exactly the same thing on its built lines. `rows(rowNumbers, withHeader)` can also put a header first. It reserves one extra slot either way, and it skips any row number that is negative or not below `rowCount()`. I plan to lift the header-and-lines loop into a free `scheduleRows` function over a span of lines and a formatter. Then `rowsOf` and an inline `allRows` both become one-line calls to it.

The `withHeader` flag goes away, so `rows` returns only the requested rows and reserves exactly that many. Every caller that passed `true` now has to add the header itself, and I still need to check those callers.

A test should pin down three things. First, `allRows` still starts with the header and then has one row per line. Second, `rows` with out-of-range numbers still skips them. Third, `rows` no longer includes a header.